The iCalendar benchmark compares the export only with a floor of reading and writing the appointment file once. That says nothing about how close the export comes to the cost of writing its own output. The .ics is the larger file, and writing it is the real lower bound. The benchmark also says nothing about how much memory an export holds at its peak. Please add a floor for the export's own .ics read and written once, with its ratio in the results table. Please also report the peak memory growth of one export beside the sizes of the appointment file, the UID file and the .ics, so a regression in speed or memory shows up.

Today the benchmark times an export of ZK_ICAL_EXPORT_N appointments against "floorReadWrite/export", which reads and writes the appointment file. It times an import of 10,000 events against one rewrite of the file the events go into. Both are printed as a Markdown table of ms, floor ms and ratio. The export floor uses the input's size, but the export writes an .ics that is probably much bigger than Termine.csv. So a ratio against the input understates how much of the export's time is plain output I/O.

I'm adding a second floor, "floorReadWrite/ics". It reads root/export.ics with zkReadAll and writes it with writeFlushed to a separate floor.ics, in the same timed wrapper and under the same zkBestOfFive as the other floors. That keeps it comparable. It relies on export.ics already existing when it runs. The export benchmark is registered earlier and writes there, so I should check that the export benchmark's output path really is root + "/export.ics". The table gets one more row: the same export time divided by this new floor. The existing row stays, so earlier numbers remain readable.

For memory, I'd rather not wire a sampler into the timed runs. That would disturb the timings. Instead, after the table, I run one more agdExportICal on the same big appointment set, writing to the same ics path. Before it, I write "5" to /proc/self/clear_refs, which resets the peak RSS mark, and read VmRSS with zkStatusKb. After it, VmHWM minus that baseline is the peak growth of this one export. That is cleaner than using VmHWM alone, which would carry the peaks of all the benchmark runs before it. zkStatusKb and zkLoadAverage come from the support header for run figures, so I include it. I add fstream and sys/stat.h for the clear_refs write and the file sizes.

Beside the peak I print file sizes in MB via stat: the CSV from csvOf(bigDir), the UID file found through agdUidMap::fileBeside, and export.ics. That shows whether memory scales with input, UIDs or output. A stat failure prints 0 rather than aborting. A failed export aborts, like the timed ones do. The load average goes on the same line so a noisy machine is visible when reading the numbers. On a kernel without clear_refs support the write silently does nothing, and the growth figure would then be an upper bound.

There is no test here. It is a benchmark. What matters is that the extra export runs after the timings and so cannot skew them. The scratch directory is still removed at the end, and floor.ics sits inside root so the same rm -rf cleans it up.